The NFEMCasing test suite has become hard to read and partly repeats checks that live elsewhere. FailureStatuses is a long chain of near-identical blocks, each building a box model, injecting one fault and checking one status. Other tests carry roundabout setup, for example adding a point only to pop it again. Several tests also re-check things that have their own dedicated tests. I want the suite trimmed to what each test is actually about, with single-fault cases easy to scan and extend, and no loss of coverage of the casing's own behaviour.

The failure-status test opens a braced scope per fault or per small group of faults. Each one builds `boxModel(6)`, damages one thing and expects one status: a zero `NMatrix(30)` or a degenerate `shaftCS[1]` gives CasingNotInvertible, `k(1, 13) += 1.0` also gives CasingNotInvertible, a NaN at `k(4, 4)` gives CasingFEDataInvalid, `NMatrix(25)` gives CasingFELayoutMismatch, `NMatrix(30, 31)` gives CasingFEMatrixNotSquare, and an empty matrix gives CasingNotElastic. Some of these reuse one model in sequence, so a later expectation quietly depends on the earlier mutation. That is fragile and makes adding a case awkward.

I'll turn these into a table of pairs, each holding a captureless lambda that mutates a Model and the expected status. The loop builds a fresh box model per entry and reports the index on failure. Plain function pointers are enough because no lambda captures anything. I'll keep the comments about why each fault matters next to its row. The blocks that check more than a status stay as they are. These are the deflection-after-failure check, the unused-nodes check, and the one where a zero mapping limit turns the FE failure into CasingNoBearingMapped. That last block still needs `m.k = NMatrix()` set explicitly, since it no longer inherits the earlier mutations. Its comment moves to the top of the block.

In the mapping-limit test, the points start with two entries and immediately pop one, then push it back later. I'll start with the single point instead and drop the extra scope around `atLimit`. The later `push_back` then restores the second point for the tie case exactly as before.

Some checks I'll drop. The copy check at the end of the six-DOF test only exercises copying, which has nothing to do with deflections. Whether copying of the casing is covered somewhere else still needs a look before I rely on that. In the report test, the second half checks that a template which fails to format is used verbatim. That mixes a text-pool formatting concern into a test about node numbers. I'll rename the test to ReportUsesNodeNumbers and keep only the numbered case. I'll build once as a const and restore the saved template before asserting, so a failing expectation cannot leave the pool altered. The unit-code table in the global-coords test covers seven codes, but the codes themselves are tested through feLengthUnitInMillimetres. Here I only need one factor larger than a millimetre and one smaller, so 304.8 and 0.001. A comment will say so.

In the three-points test, the `if (c.diff)` guard is only there for cases without a difference fragment. I'll assert on `c.diff` unconditionally. Before doing so I must confirm every case in that table supplies a non-null `diff`. Otherwise `find` would be called with a null pointer.

What the tests must still pin down is every FE fault's status, reported per index. The at-limit case must keep giving CasingNoBearingMapped with an empty mapping and the registered message, for both reporting modes. The tie must still go to the lower index. Node numbers must appear in the report, and there must be no text without reporting. The FE-failure-plus-no-mapping case must still come out as CasingNoBearingMapped with nothing half-built. The neighbouring stiffness-file and offsets tests get a similar table-driven tidy-up, so the style stays consistent.